The Sentrel public-key query and the other Sentrel-side HTTP callers put only a time limit on their requests. They parse untrusted JSON, such as a fetched JWK, a login answer or a secrets document, with the plain stout parser, which has no limits of its own. Network calls and JSON parsing should have consistent bounds across all these callers, so that an oversized or hostile answer cannot run unchecked. The existing timeout and timeout error messages should stay as they are.

Today querySentrelPublicKey wraps process::http::get in withTimeLimit with the timeout, a QUERY_FAILURE-prefixed message and PastTheLimit::DISCARDED. Before that, extractPublicKey hands the JWK string straight to JSON::parse<JSON::Object>. The login, secret-store and other callers follow the same pattern. Those that make requests apply only the time bound, and only the permissions and executor-environment parsers check size before parsing. I am replacing these with shared helpers, boundedGet or boundedPost taking RequestLimits, and parseJson, instead of adding checks at every call site. That keeps the limits in one place. The timeout and message pass through unchanged, but I still need to check that boundedGet discards the request on expiry as DISCARDED did. Once time_limit.hpp is no longer used, its include goes.

In this file the JWK parse error is prefixed and returned without excerpting. That is probably fine because the input is a key and not an arbitrary answer, but I should confirm it. Other callers that quote the parser's message from a response body wrap it in excerpt. Tests should check that the timeout message is unchanged and that a well-formed JWK still yields an RSA key. They should also check that a malformed or oversized document gives the "Could not parse JSON Web Key string" error.